Several test files each carry their own private copy of the same helper that splits captured output text into lines. The makematnum tests and the readata (data file) tests both define an identical function for this in an anonymous namespace. If the splitting behaviour ever needs to change, every copy has to be found and edited in step, and new test files will keep copying it. I want one shared helper that all tests use for turning trace output into a vector of lines, with identical behaviour.

Today the makematnum test file defines split_lines locally. It reads the string through an istringstream with getline and pushes each line into a vector. Three tests use it: StacksPeriodsFromTheBottom and LayerSizesUpToTheLargestInt check that the trace has 17 lines and compare line 7, and TracesTheGeometryOfTheStack compares the whole trace for each ny. The data file tests have a byte-for-byte copy that read_lines uses in its hand_back lambda. The duplication is the whole problem; the logic itself is fine.

I'll put the helper in a shared test header, helpers/text_lines.hpp, as testing_support::lines_of. Each test file then includes it and pulls the name in with a using-declaration, so call sites change only the name. I'd rather have a header under a test-only namespace than move the function into production support code, since only tests need it. The body must keep the getline semantics exactly. A trailing newline yields no empty final element, an empty string gives an empty vector, and an embedded blank line stays an empty element. The line-count assertion of 17 and the full-trace comparisons depend on that. The build setup probably needs the helpers directory on the test include path, and that still needs a look.

Both files drop their local definitions, and any other test file with its own split_lines should switch too. No new test is strictly required, since the existing assertions exercise the helper. A small direct test of lines_of on empty input, a trailing newline and a blank middle line would pin the contract down.